The list box lays out its rows flush against one another, and a derived list cannot ask for spacing between them. Some styles need a gap between rows. When a subclass asks for one, every part of the list should agree on where rows sit: placement, painting, scrolling, paging and hit testing. A click that lands in a gap should select nothing.

Today every place that turns an index into a position divides or multiplies by GetItemHeight: GetTopIndex, UpdateViewHeight, ItemsPerPage, GetItemRect, HitTest and EnsureVisible. To support a gap, I give subclasses a virtual hook in the header that returns the gap and defaults to zero. Beside it goes a non-virtual pitch, the item height plus the gap clamped to at least zero. Putting the clamp in one place means a subclass that returns a negative gap cannot make rows overlap. It also means the callers never repeat the sum, and they cannot drift apart. Item rects stay one item tall but are spaced a pitch apart.

The edge cases are in the .cpp. The view height should be count times pitch minus one gap, so there is no trailing gap, and zero when the list is empty. HitTest must return -1 when the offset within a pitch reaches the item height, so clicks in a gap miss. EnsureVisible uses the pitch for the top and the item height for the bottom. Tests should cover a nonzero gap and check hits just inside and just past a row, the view height, and the top index after scrolling. The header needs <algorithm> for std::max.